The segment table's current segment, marks, dirty flag and file name are public fields. The table operations, the command-line front end and the tests all write to them directly and set them one at a time, so nothing keeps them consistent. The operation result type lives only in the table-operations header, so other session operations cannot report results the same way. The broken-rule check returns a bare integer that callers compare with 0. I want the table to own its state, with one shared result type for session operations and a named "no rule broken" value. Behaviour must stay exactly as it is today.

Today every operation in this file writes straight into SegmentTable's fields. deleteRange and insertContent set dirty to true and assign current. selectAll, applyBoundaries, copyMarked and cutMarked write selStart and selFinish one after the other. Each operation returns an OpStatus that the operations header declares. readClipboard decides whether the clipboard is intact by testing brokenRule against 0. The CLI does the same kind of thing: it chains assignments to current, selStart and selFinish, then reads fileName and current as fields.

The trouble is that the table has no say over its own state. Anyone can leave the marks half-updated or set the dirty flag by hand, and every caller has to know the field layout. The result enum also sits inside the table-ops module, although Refused, Cancelled, Done and Failed mean the same thing for other session work. I am moving that type into its own session header, renaming it Outcome, and having the ops header include it. The ops header keeps a shorter comment on what Refused and Cancelled promise here: the message was shown, or the user declined, and in both cases the file, marks and dirty flag are left as they were. brokenRule should return a named value, with None meaning nothing is broken, so that "== 0" stops carrying meaning.

I considered keeping the fields public and adding helpers next to them. That would leave both ways of writing open, and the chained assignments would survive. Instead the table gets accessors (current(), selStart(), selFinish(), dirty(), fileName()) and intent-level mutators: markDirty, clearDirty, setCurrent, setMarks taking both ends at once, and selectOnly for the "current and both marks on one segment" case that the CLI and the test fixture use. Setting the marks in a single call means a partial update cannot be written any more.

I must keep the order of the effects exactly as it is. In deleteRange, current becomes min(s, count()), and for Cut the marks collapse onto that new current, so setMarks has to read current() after setCurrent has run. In insertContent, current becomes p + m for InsertBf and InsertSs, which keeps the user on the same segment; otherwise it becomes p. normalise() is still called after these writes. I will not assume that the setters clamp values, so normalise stays where it is. When cutMarked's deletion does not return Done, it still restores the marks saved before the copy, even though copyMarked has already widened them.

Other code has to move along with this. The ops header's declarations change, and the CLI's finish switch and its runInsert, runDelete and copy/cut paths switch to Outcome and the accessors. The test fixture uses selectOnly and clearDirty, and its assertions read the marks and dirty flag through accessors. Any other callers of the old fields or of OpStatus probably need the same update; the compiler will point them out once the fields are private.

The tests should pin down that nothing changes in behaviour. expectRefused must keep checking that a refusal leaves the file bytes, the marks and dirty() untouched. DeleteSegmentCases must keep showing that marks set to {1,1} survive a deletion, and that current() lands on the expected segment. Answering No must still give Cancelled with the file unchanged and dirty() false. The whole-table check should compare brokenRule against BrokenRule::None.